The finish-order and start-list windows do not follow the window below them. If one of them is minimised, the window beneath stays on screen. Restoring that window does not bring them back. They should minimise and restore together, just as the navigation windows already do.

NavigationWindow::changeEvent already handles this. On a WindowStateChange, if it has been minimised, it minimises the parent's window. If it has been restored, it restores that parent window. It also restores any direct NavigationWindow children that are visible but still minimised. FinishOrderWindow and StartListWindow are plain QDialogs with no changeEvent override, so none of this applies to them. Copying the block into each class would mean three copies of it. Instead I move it into a shared followNestedWindowState(QWidget&, QEvent*) helper in nested_window_state. NavigationWindow and both startlist windows call it after QDialog::changeEvent. One part needs rethinking: the children search is typed to NavigationWindow. In the helper it probably has to match nested windows of any kind, so that a FinishOrderWindow above a StartListWindow comes back when the start list is restored.

Both headers need a protected changeEvent override. The test opens a StartListWindow, then a FinishOrderWindow parented to it, and minimises the nested one. It checks that the one below is minimised too. It then restores the one below and checks that the nested window is no longer minimised. On platforms that ignore minimise requests, the test skips.